The UDP socket layer can only send or receive one datagram per system call. A server that relays every incoming datagram to every other peer therefore makes a call for each copy, and every receiver is woken separately for each datagram sent to it back to back. With a dozen or more clients this cost dominates. We need a way to take several waiting datagrams in one call and to send a run of datagrams in as few calls as possible. It must keep the same meanings ReceiveFrom and SendTo already have for truncation, would-block and errors.

Right now the platform socket code has ReceiveFrom and SendTo. Each makes a single system call, retries on EINTR, and maps a would-block errno to IoWouldBlock and anything else to IoFailed. The endpoint's relay loop is built on these, so a broadcast to N peers costs N sendto calls, and a burst arriving on one socket costs one recvfrom per datagram. On Linux, recvmmsg and sendmmsg do the same work in batches. I'll add ReceiveManyFrom and SendManyTo beside the existing calls, taking arrays of DatagramIn and DatagramOut that the header declares.

For receiving, I build an mmsghdr per entry, pointing at the caller's buffer and at a local sockaddr_in, and cap the batch at a fixed chunk so the header arrays can stay on the stack. I call with MSG_DONTWAIT and a null timeout. When nothing is waiting, the result is Done with zero rather than WouldBlock, because callers loop until a count comes back empty. Truncation is read from MSG_TRUNC in each header's msg_flags. The reported length is clamped to capacity with std::min, so a cut datagram reports what was kept, as ReceiveFrom does. Only the first n entries are written. The rest keep their caller-set data and capacity, and because count is capped at the chunk size, a caller passing more simply gets fewer.

For sending, I loop over the input in chunks. I fill the addresses with ToSystem and call sendmmsg with MSG_NOSIGNAL and MSG_DONTWAIT. sendmmsg stops at the first message that fails. It returns how many went before that, or -1 if the very first one failed. So a positive return just advances. A negative return means the head of the remaining run failed. EINTR retries. A would-block ends the whole run, since a full buffer will refuse the rest too. Any other error, such as an oversized datagram or no route, skips that single datagram and carries on, so one bad entry can't starve its neighbours. The return value is the count actually sent. A zero return is treated like EAGAIN so the loop can't spin.

The alternative the code suggests is looping over SendTo and ReceiveFrom. That changes nothing about call count or wakeups, which is the whole point. I'll also need algorithm for std::min. The endpoint side will have to gather datagrams into these arrays.

The test should send a mixed set of sizes from one socket to two receivers, including one at 70000 bytes, which the kernel refuses. SendManyTo must return one less than the total. Each receiver must then collect its share in order, from the sender's address, with the 70000-byte datagram absent. A deliberately short second buffer must come back Truncated, with bytes equal to its capacity and the head matching. A final call with nothing waiting must report Done with zero.